When a USB serial adapter is unplugged and plugged back in, it can come back under a different port number. A program waiting to reopen the lost port then either never finds it or opens a different adapter that now holds that number. Reopening after a loss should find the same physical adapter wherever it reappears.

Right now PortOpen closes the port and resolves the device with DeviceFor(settings_.port_number, settings_folder_). That resolution is the only one there is, so a reopen after a loss can only look up COM<n> again. Linux gives a replugged adapter whatever node is free, so COM<n> may point to nothing or to another adapter. The by-id folder has a link per adapter that follows the adapter from one node to the next. I'll record that link when a device opens successfully, by calling StableDeviceName on the device and storing the result in stable_name_.

I'll move the shared opening code into OpenDevice(path). PortOpen keeps resolving by number, because a user who picks a port means that number. A new PortReopen resolves the stored link with canonicalFilePath. If nothing was stored, for example on Windows or for a device with no link, it falls back to the number. If the link is dangling, canonicalFilePath is empty, OpenDevice returns 0, and the caller keeps waiting. A test should check that StableDeviceName returns the link for each adapter, and empty for a device with no link or a device that is gone, even when a dangling link sits in the folder.